When a skin picture or icon fails to load, the message is built on the spot as one finished Japanese string. Most of these phrases are plain literals, not marked for translation, so they can never be translated. Only a few go through the translator, and even those are fixed in whatever language was active when the failure happened. I want every picture and icon failure to carry what went wrong (its kind, the file or key, and the details) so that each phrase can be translated and shown in the current language, and so tests can check the kind of failure instead of matching text.

Today `problemMessage` takes a `PictureProblem`, switches on its `PictureFault`, and returns one concatenated `QString`. Only three phrases pass through `QCoreApplication::translate`: the unusable-format sentence, the not-an-icon sentence, and the "one of these formats" suffix. Everything else is a `QStringLiteral`, so lupdate never sees it. The translated parts are also resolved the moment the failure is built. The missing-file-name sentence splices a word (アイコン or 画像) into a shared template. A translator cannot handle that, because the noun's form and position depend on the language.

The root issue is that the message is flattened too early. A `QString` has lost the context, the source text and the arguments. I plan to return structured `Error` values instead: a code, a path or key, and a list of `Sentence`s. Each `Sentence` holds a translation context, the untranslated source marked with `QT_TRANSLATE_NOOP`, and its arguments. Rendering can then happen later, in whatever language is active. Wrapping every literal in `translate()` would be the smaller edit, but the result would still be frozen text, and callers and tests could still only compare strings. The icon and picture variants become separate full sentences, so each one can be translated whole.

`whatIsWrong` now switches on `Error::Code` and receives the raw argument strings. A small `said` helper builds a one-sentence list with those arguments. The formats-to-use sentence still follows the unusable-format and not-icon sentences, but now as its own `Sentence` with its own argument. `IsFolder` and `NotRegularFile` both produce the not-a-regular-file sentence. The default branch covers `NoPermission` and `Unreadable` with "ファイルを開けません。". The too-large sentence expects width and height as its first two arguments, so the caller has to pass them already converted to strings and in that order. Sentences without placeholders just ignore the arguments they are handed.

There are some edge cases to watch. The old ambiguous-case branch listed the candidate names. Nothing in this switch maps to that any more, so any such failure would fall into the generic can't-open sentence. I still need to look at how case-only name clashes are detected and reported, and make sure they get a proper code and sentence rather than a lost explanation. `skinFileError` keeps the inner error's code but sets the path to the display name, not the underlying file path. It puts the opening sentence first and the inner sentences after it. `noFileNameError` uses the key as its path.

Several other places have to change along with this. The `Error` class with its `Code` values and `Sentence` needs to exist, or be extended with the picture codes. Whatever produced `PictureProblem` must now produce codes and argument lists, and every caller of `problemMessage` must switch to `pictureError`, `skinFileError` or `noFileNameError`. The display code must translate each sentence with its context and fill in its arguments. The translation source files need regenerating so the new phrases appear.

Tests should pin down a few things. Each code maps to the expected source text in the "PictureProblem" context, with the given arguments. Unusable-format and not-icon errors carry a second sentence listing the formats for the right kind. Unrecognised codes fall back to can't-open. `skinFileError` keeps the inner code, puts the icon- or picture-specific opening first with the name as its argument, and keeps the inner sentences in order. `noFileNameError` picks the right sentence for each kind and carries the key.